When the user folder lookup reads user-dirs.dirs, it opens the whole file with an ifstream, however big it is or whatever it turns out to be. Other config readers in the project already share one bounded reader. This one should use the same reading rules. It must still work when user-dirs.dirs is a symlink, as dotfile managers usually make it. The parser should also be exposed so it can be tested on its own.

Right now configured_user_folder opens config_folder() / "user-dirs.dirs" with an ifstream in binary mode. It copies rdbuf into a stringstream and hands that text to user_dirs_value. There is no size cap, and a symlink is followed only because ifstream follows it. Other readers are moving to read_small_file, which takes a dirfd, a name and options such as follow_links and max_bytes. I'll call it with AT_FDCWD and {.follow_links = true}. Following links is deliberate here, since people link their configs from a dotfile repo, and a comment should say so. I'll leave max_bytes at its default, which is probably reasonable for a small config. If the read fails, the function returns nullopt just as it does when the file won't open today. The $HOME/ handling and the paths that follow it stay as they are. With the ifstream gone, the <fstream> include goes, and core/app_files.hpp comes in.

I'll also move user_dirs_value out of the anonymous namespace. That means closing the namespace before it and reopening it after, and declaring the function in core/user_dirs.hpp, which needs a look or has to be created. The lookup logic stays the same; it only becomes reachable. Tests should pin down the parser: the quoted value, backslash escapes taken literally, and which of several matching lines wins. They should also check that a symlinked user-dirs.dirs still resolves, and that an oversized or unreadable file gives nullopt.